The JSON export of a "Проверка" result is now missing things the check already computes. It has no support reactions: no design or normative value per support, no position, and no word on which load arrangement gives the design value. It also has none of the engineering notes a reviewer would raise. In the summary, bearing rows do not say which support they belong to, although bottom-flange rows do. Anyone reading the JSON, whether a tool or a person checking a floor beam, should get the reactions, the notes and the support of each bearing row.

The serializer builds each check's object from the design input, the summary rows, the governing index, the diagrams and, when arrangements exist, the patterns. CheckResult now also carries Reactions (one ReactionRow per support from the left), Bearing and Notes, but none of these reach the output. In SummaryJson, only SummaryCheck::BottomFlange gets a "support" key, taken as row.Part + 1. Bearing rows are also per support, so without that key a reader cannot tell which support a bearing row describes.

The simplest fix for the summary is to add Bearing to the condition that writes "support", so both per-support checks use the same 1-based numbering as "span" and "point". For reactions, I write a small ReactionsJson that mirrors the structure. It gives "support", "x" in mm, "design" and "normative" in kgf, and "pattern". Pattern is a std::optional<std::size_t> that is empty without arrangements, so I turn that into null instead of dropping the key. That keeps the shape the same whether or not the live load was arranged, which matters to anyone parsing the output. For the notes I write NotesJson with "kind" as the name from NoteKindName rather than the raw enum number, since a name is easier for readers and does not change if the enum is reordered. It also has "text" and "verdict_changes". Both arrays are always written, empty when there is nothing, following the "summary" pattern and not the conditional "patterns" block.

A note may carry optional booleans, so I add a Value overload for std::optional<bool> that maps an empty value to null, matching the existing std::optional<double> overload. I still need to check whether some field actually needs it or whether it is only there for symmetry. I also want to confirm that NoteKindName exists in engineering_notes.h with the return type I expect. Whether the per-support bearing records themselves should be exported is a separate question, and I leave it for now.

A test should run the two-span typical floor and check that "reactions" has three entries, with supports 1 to 3, x at 0, 4800 and 9600, and null patterns. With arrangements on, "pattern" should be an index. Every bearing row in "summary" should have "support" set, and each note should serialise its kind as a string.